In a grid, every row of a lookup column shows the current record's looked-up value rather than its own. In the moped form, each row's owner name should come from that row's own key fields, so rows with different keys show different owners. As it stands, the grid misleads users about who owns each vehicle.

Right now Field::lookupValue reads its key values from m_dataset->findField(key)->value(). That value is the current record's. It then builds the cache key and asks the lookup dataset. Dataset::valueAt(offset, fieldName), which the grid probably uses for rows other than the current one, never handles lookup fields. Such a field has no storage column, so it probably falls into the columnIndex() < 0 branch and returns a null QVariant. Either way, a row never gets a lookup computed from its own keys.

I'll split lookupValue into two steps. The first gathers the key values from the current record. The second, lookupValueFor(keyValues), does the null check, builds the cache key with the 0x1f separator, reads and fills the cache, and calls lookupDataset->lookup. It has to be public and declared in the header. valueAt can then collect each key field's stored value at the given offset and call it. I keep the lookupDataset guard in both functions because valueAt calls lookupValueFor directly. A missing key yields a null QVariant through value_or, and the null check then returns empty, which matches the current record's behaviour. Sharing the cache is fine because the cache key depends only on the key values. The test should walk the first three grid rows and check that each owner matches its own SYASEKI_NO.